When the human player's nation dies, the defeat screen appears, but any strategic-level HUD panels that were open, such as the city page in the middle panel or the city mode in the right panel, stay open behind it. They show data for a nation that no longer exists and clutter the defeat screen. When the human nation dies, those panels should close.

In SLPlayer::makeDead, the human branch already clears the selection. It unselects all persons, the city and the fortification. The other branch plays the nation's "_defeat" sound. Clearing the selection does not reset the HUD, so if SLMiddlePanel is on PageCity or SLRightPanel is in ModeCity, they stay that way after defeat. The simplest fix is to reset both panels next to the selection clearing: show PageNone on the middle panel without animation and set the right panel to ModeEmpty. I could try to make the unselect calls close the panels, but unselecting probably happens in many other places where closing panels would be wrong. Scoping the reset to the death path avoids that. The file where makeDead lives needs the SLMiddlePanel header.

The test file also needs that include. In the existing defeat test, before killing russia, I open the middle panel on PageCity and set the right panel to ModeCity. After makeDead, I assert that the defeat screen shows, that getPage() is PageNone and that getMode() is ModeEmpty. The earlier non-human death in the same test should stay as it is, so the rest of the flow is still covered.